Every prepared execution on a connection currently prepares its statement from scratch, then throws it away. Code that runs the same parameterised statement repeatedly therefore pays the full prepare cost each time. Within a session, a statement text that has already been executed should be reused and not prepared again.

Results must not change. Every execution must still store exactly what a first execution would. A failed execution must not leave a broken statement behind. Closing or losing the session must release whatever was being reused.

Today `ExecutePrepared` calls `mysql_stmt_init`, prepares the text, checks the parameter count, binds and executes. The `StatementPtr` then closes the handle at the end of the scope, so each call costs a full prepare. I want a per-session store of prepared handles keyed by the statement bytes. On a hit I skip `mysql_stmt_prepare` and go straight to the parameter count check, `mysql_stmt_bind_param` and `mysql_stmt_execute`. Values are rebound on every call, so each execution stores its own row.

I key the store by the `MYSQL*` session, not only by the text. A kept handle is only valid for the session that prepared it. So every place that ends a session must discard that session's handles before closing: the destructor, `Disconnect`, the failed-connect path in `Connect`, and `fail` when the session is gone. Those `mysql_close` calls become one closing helper.

In the failure path the order matters, because `fail` may close the session. A fresh handle is reset before `fail`, as it is now. A kept handle is forgotten before `fail`, so a statement in an unknown state is never reused and is never closed after its session. On success I call `mysql_stmt_free_result` so the handle is clean for the next execution. Only then do I hand a fresh handle over to be kept. The store probably needs a bound so a session running many distinct statements does not hold handles forever, with the oldest ones dropped.

The test counts `Com_stmt_prepare` around two executions of the same insert, with different things in between. With nothing between, I expect one prepare. With other statements, including another prepared one, I expect two. When the table is recreated with a wider column, the server prepares the statement anew. After a failed execution of it, it must be prepared again. After nine other prepared statements it must have been evicted. In every case the second row must be stored as a first one would be.